Four tests that check output under a decimal-comma locale each switch the C library locale by hand and restore it only on their normal path. If a test leaves early, the German locale can leak into later tests. The switching should be shared and always undone.

Each of these tests reads the current locale with std::setlocale(..., nullptr), copies it into a string, switches to a hard-coded "de_DE.UTF-8" and calls setlocale with the saved name once its work is done. The restore happens only if control reaches that line. An exception from exportText, written() or readLibrary would leave LC_ALL or LC_NUMERIC German for every test that runs after it. The locale name and the save-and-restore code are also copied four times.

I'll add a support/ScopedLocale.h with a ScopedLocale that takes the category and name, reports active(), and restores in its destructor. A shared kDecimalCommaLocale replaces the literal. I keep an explicit restore() before the EXPECTs so the comparisons still run under the old locale, which means restore() must be idempotent and the destructor must not restore a second time. The saved name has to be copied, because setlocale's returned buffer is overwritten. When the switch fails, nothing changes and the test skips as before. A small test should pin down that the locale comes back after the object leaves scope.